When a stream unlinks all its consumers, a muxer-stage consumer can be freed by its own concurrent close as soon as its queue lock is released. Its reference is taken only after that point, so the later Schedule and Release calls can touch freed memory. Unlinking needs to stay correct under such concurrent teardown.

CStreamIO::UnlinkAll walks m_consumers. For each consumer it takes that consumer's m_queueLock, clears m_producer, unlinks the node, clears the link state and releases the lock. Only after that, and only for a consumer whose m_direction is STREAM_IO_MUXER, does it call AddRef, then Schedule with RUNNABLE_EVENT_RUN_AGAIN, then Release. Once m_producer is null, the stage's own close probably no longer waits on this lock. It can finish and drop its last reference in the gap between the unlock and the AddRef, so the AddRef itself can run on a freed object.

My fix is to check for a muxer stage and AddRef while still holding the lock, before m_producer is cleared. I keep the result in a local so the consumer's fields are not read again after the unlock. Schedule and Release stay outside the lock, so scheduling still does not run under m_queueLock. The authorization-timeout test now waits for onConnectionClose, which fits the host hearing of the close on a callback lane of its own that may still be on its way. A useful test would be a stage closing itself while its producer unlinks it, to confirm nothing is freed too early.